Deleting a pixel shader while shaders are released for a device reset goes wrong. Every owner's handle reads 0 then, so the delete frees some other owner's record, and that shader never comes back. The caller's own record stays and gets written through on restore. A delete during that window should leave every shader intact, and the header should document the create/delete contract.

Right now D3D8_DeletePixelShader only guards the device call with handle != 0. It still walks the s.pixelShaders list and unlinks the first record whose *handle equals the argument. During a reset every record's handle reads 0, so a delete of 0 matches whichever released record comes first. That owner's shader is lost for good. The caller's record survives, and the restore then writes into the caller's handle variable. I'll return 0 up front when the handle is 0, together with the no-device check, so neither the device nor the list is touched. A 0 handle then deletes nothing, and a shader released for a reset stays recorded until the device stops.

I'll also document this in the header. Create rebuilds from the caller's function pointer after every reset, so the caller has to keep it alive until the delete, and *outHandle reads 0 in the meantime. Delete of 0 returns 0. A test should create two shaders, release them, and delete one. The delete must return 0 and make no PixelShader device call. After recreate both handles must be nonzero and both deletable.